A download's file name is cleaned in more than one place, and each caller has to remember to do it. The download handler cleans it once through its own helper, and free_name cleans whatever string it is given again. Nothing prevents an uncleaned name from reaching free_name, create_free or the save dialog. The wanted outcome is that a name can only reach the saving code after it has been through safe_name, and that the compiler enforces this. Then no path can slip past the checks, and names are not cleaned twice.

Today safe_name returns a plain std::string, and free_name takes a string_view and calls safe_name on it itself. The download handler has a separate proposed_name helper. It takes the plain last component of the destination, or "download" if that is empty, and the handler then passes the result through safe_name. create_free, tell_failed, finished and ask_thread all take plain strings, so any string can reach them. Whether the name is safe depends on each caller remembering to clean it.

I will make safe_name return a SafeName. Its only exits are the branches already there: the "download" fallback for a missing, blank, "." or ".." name, the name that fits within NAME_LIMIT, and the stem and extension shortened to NAME_LIMIT - NUMBER_ROOM. free_name, create_free and the download paths will take const SafeName& and read name.text(). free_name then stops cleaning the name itself. The error message and numbered candidates stay as they are, because they work from the same text. proposed_name can go, since safe_name already falls back to "download" when there is no usable last component. The handler can pass request.destination.native() straight in. A string wrapper with a public constructor would not enforce anything. The type must have no default, string, string_view or const char* constructor and no conversion back to string, and it needs equality for comparisons. Making safe_name a friend, or giving it a private constructor, probably fits best.

Tests should assert those non-constructibility traits statically. For every case they should check that the text is non-empty, is not "." or "..", has no '/' or NUL, is within NAME_LIMIT and is valid UTF-8. They should also check that safe_name of the text equals the original SafeName. The free_name tests and the fuzzer must now build names through safe_name.